The cluster client tests carry their own hand-rolled fake cluster: a private TCP server that greets with a login prompt, records what the client sends, can drop each connection at once, and pushes lines to the last session. Other test files keep near copies of the same loopback plumbing and the same long run of test includes. The command-line case also has to bolt an extra reply onto the server after the fact. I want the cluster tests built on the shared loopback test helpers, so each fake is a few lines and the scenarios read as what they check.

Right now the test file defines FakeCluster inside an anonymous namespace. It owns a QTcpServer listening on localhost and, on each new connection, appends the session to a list. It either drops the session at once when dropAtOnce is set, or writes the "Welcome to the SOTA cluster" banner ending in "login: ". Everything the client writes is gathered into received. address() builds a feeds::ClusterAddress from 127.0.0.1 and the server port, and send() writes bytes to the last session. The file also pulls in QSignalSpy, QTcpServer, QTcpSocket, gtest and waitfor.h one by one.

The awkward part is the last test. To make the cluster answer the command line's login with a spot, it connects a second slot to the server's newConnection, reaches into cluster.sessions.last() and hooks readyRead to send the spot line. That is a one-off reply wired by hand, and it depends on the order the slots run in. The behaviour it needs, a peer that greets and then answers what it hears with canned lines, is the same thing other loopback tests want. So I'll move the cluster onto a shared fake peer that takes a list of answers and a greeting. FakeCluster shrinks to a subclass that passes the login banner as its greeting and forwards any answers.

The command-line test then builds its cluster with the W7ABC spot line as its single answer and drops the extra connect. The other two tests build it with no answers. I'm not adding a cluster-specific send path, because the shared peer already covers answering. Names follow the shared peer. What the client sent is read from heard, and sessions and dropAtOnce keep the roles they have now. The shared peer probably offers address() as text, which is what the CLI's --cluster argument wants. So the typed feeds::ClusterAddress accessor gets a different name, at(), to avoid clashing with it, and the ClusterClient constructions and the SotaSourceLoader settings switch to at().

The includes collapse to the loopback peers header and the common testing header. That header should bring in gtest, QSignalSpy and waitFor, since all of them are still used here. I'll drop the anonymous namespace the way the station test file is doing, and keep spotLine file-local with static. FakeCluster then has external linkage, so I still need to check that no other test file in the same binary defines a type with that name. A clash there would be an ODR problem that no compiler would flag.

There are edge cases to preserve. In the drop test the peer must close the session without sending the banner or any answer, or the doubling back-off sequence 40, 80, 160, 320 would break. In the callsign test, sessions must stay empty after the loader refuses to connect, so the peer must not create sessions eagerly. The answer has to be sent only after the login is heard, not with the greeting. Otherwise the client might see the spot before it has logged in. I need to confirm the shared peer's answer timing matches that.

The tests themselves must keep pinning the same behaviour. The client logs in exactly once per prompt, so heard equals "N0CALL\r\n" and later two copies. It resets back-off to the base after hearing spots and keeps two rows across the reconnect. It backs off with doubling under constant drops. With no callsign it fails with kClusterNeedsCallsign without connecting, and the command line prints the heard spot.